When the network is up but the purchase list cannot be fetched at sign-in, the program currently falls back to the cached list. It shows the library as if offline, and it ends only when no cache exists. That hides a real store failure behind stale data, and it does not match how a failed refresh is meant to behave. Online, a purchase list that cannot be had should end the program with the "no list" message, whether or not a cached list exists. The cache should serve only when the network probe itself fails, and a failed reply must never overwrite it.

Today the sign-in path treats a failed purchase-list request the same as being offline. With a cached contents.xml, the test drives a 500 result fault on PCVIEWER_0004, and the library appears with m_bOffline set and the cached keys 901_1 and 902_1. It ends with kNoList only when the cache is missing and the connection is cut. So "the store refused or dropped the request" and "we have no network" are merged into one fallback. The first means the store is reachable but gave no trustworthy list, and showing the cache then presents old data as current. The sign-in code that decides on this fallback needs a look and a change. The cache branch has to be tied to the probe failing, not to the list request failing.

I want sign-in to match the refresh behaviour the manager tests now expect. There, a refused list or one that cannot be stored ends the program, while an offline refresh only reports the connection error. I could keep the fallback and just add a warning box. But then the two paths would disagree, and the user would still work from a list the store did not confirm. Ending the program keeps one rule for both: offline uses the cache, and online with no list stops.

The test should pin three combinations: a refused reply with a cache, a cut connection with a cache, and a cut connection without one. Each run should end the program and show exactly one new box, kNoList. The library should not be ready, and m_bOffline should stay false, which separates this from the probe-failure path. contents.xml should exist exactly when it was cached beforehand, and when it exists it should still contain ebFileNo 901, proving the failed reply did not replace it.

Because the cases share one fixture, each iteration rewrites the signed-in settings, removes the cache and writes it again if needed, and clears the faults before adding its own. It compares only the message boxes added since the iteration began, since m_boxes keeps growing across runs. StopProgram closes each run so the next can start cleanly. SCOPED_TRACE with the case name tells which combination failed.